The PCM output plug-in's tests need two fixes. First, the interruption test breaks the output's threading rules. It writes from a worker thread, then writes and flushes again from the test's own thread, although a decoder only ever does that from one thread. Once the output checks which thread feeds it, this test would trip that check instead of testing interruption. Second, nothing checks that the output opens its stream on the ticket it was given. If it ignores the ticket, the engine never learns of the stream, and a file meant to follow another starts at once, over the earlier file.

The interruption test starts a writer thread that asks for two seconds of frames. The test thread interrupts it after 50 ms and joins it. The test thread then writes ten frames, expects zero bytes back, flushes, and writes again. The header is being tightened so that the first Write, Flush or WaitDrained after an Open makes its thread the producer, and every later call checks that it runs there. Under that rule the test thread's write after the join comes from a second producer and would break the contract. I therefore move the whole sequence into the writer: the long write, the refused write, the Flush, and the write after it. The test thread only interrupts and joins. The refused and after results can be plain ints, because they are read only after the join. `taken` stays atomic as before. The expectations do not change: the long write takes less than two seconds' worth, the refused write returns 0, and the write after the Flush returns ten full frames.

The second gap is the ticket. `SetStreamTicket` stores a ticket, and the point of a ticket is that the stream opens on its terms and hands the stream back through it. That is how a follower can name its leader, as the sound-output tests now do with `CAudioStreamTicket::Make(leaderTicket->Stream(), ...)`. If the output opened its stream without the ticket, nothing would fail today. The engine would simply never see the stream, and chained playback would overlap.

The new test drives two real `CPcmOutput` objects. The leader opens on a fresh ticket and is given a tenth of a second of frames. The follower's ticket names the leader's stream. After the follower opens, its ticket's stream must not be expired, and it then gets its own tenth of a second of frames. After half of the leader's frames are played, the follower must have played nothing. Then `leader.WaitDrained(0)` should return 0, which I take to mark the leader's end since nothing more comes. I then play until the follower has played something. At that point the leader must have played exactly its tenth of a second, and the follower more than zero. The test thread is the leader's producer here, so calling WaitDrained from it is within the rules.

I keep the timing loose where the clock is manual. I check "greater than zero" for the follower rather than an exact count, because how soon it starts after the leader's last frame depends on the mixing.